Translating a large worksheet is slow because every row and cell of its sheet data goes through the general XML parser. We want the cell data of ordinary worksheets read faster. Unusual or malformed data must still be read in full, and errors must name the fault as they do today. The element handlers that consume start tags and their attributes should stay as they are, whichever reader feeds them.

Today XmlAttributes wraps expat's own attribute array directly. That array is NULL-terminated and alternates raw names with values. Each name still carries the "uri\x01local" form, so dereferencing an iterator or calling Find runs LocalName every time, and end() walks the whole array to find the terminator. That format belongs to expat. A reader of sheet data that does not use expat would have to fake such an array, namespace separators and all, just to call the same handlers. So I want XmlAttributes to be a plain range over entries that already hold the local name and a NUL-ended value. The value must stay NUL-ended because Find hands out a const char*. Find, begin and end then become trivial and can live inline. The out-of-line iterator, end() and Find definitions in this file go away.

In OnStart I convert expat's array into a vector of those entries and pass it to StartElement. The vector lives in State and is cleared for each tag, so its capacity is reused rather than allocated per element. The names and values still point into expat's buffers. Handlers must therefore not keep attributes past the StartElement call, which is probably how they behave already, but I should confirm it. The Refused and RefusedReason fields look unused, and I drop them after checking that nothing references them. Tests should pin down that prefixes are stripped from attribute names and that Find returns nullptr for an absent attribute. They should also cover an element with no attributes, and check that a tag never sees attributes left over from the previous one.